A day whose entries were built or edited in memory keeps every entry as its own list of strings for good. Only a day read from a file stays in the compact form the file uses. With many such days, for example after importing a year of readings, this costs far more memory than the same data read from a saved file. A day should be able to return its entries to that compact form whenever they fit it. Reading the day afterwards, saving it, and editing it again must all behave exactly as before.

Right now a TTag holds its entries in one of two places. The first is FBytes, a shared slice of file bytes that is read lazily. The second is FEigene, its own TTagDaten of QStringLists. Entpacken moves a day from the bytes to its own lines and resets FBytes. Nothing moves it back. So every day created by code, and every day touched once, stays in the larger form. I want a Verdichten method on TTag that does the reverse. It writes the record as the file would hold it: the date, the comment with a two-byte length, the entry count, and then each entry as a two-byte length followed by its lines, each line ending in CR LF. It then hands that buffer to EintraegeInBytes, the same routine the file path probably uses, with the texts beginning after the count.

I could instead keep a second, cheaper in-memory format. Reusing the file's own layout is better, though. Reading, Satz and saving already understand it, so a packed day cannot drift from what a loaded day looks like. I write the integers and lengths by hand in the file's byte order and reserve the size up front, so the buffer is built in one allocation.

The awkward part is content the bytes cannot carry. Any character above 0xFF in a line makes me stop and leave the day as it is. So does a CR, an LF or a NUL inside a line, because those would break the line split when the day is read back. An entry whose text runs past 0xFFFF bytes also makes me stop. The comment is handled differently, since the day keeps Kommentar separately anyway. If it is not Latin-1 or is too long, I write it empty in the record and leave the day's own Kommentar. A save then writes it from the day, and that still needs checking in the save path. A day with no entries still packs. I need std::all_of, so I include algorithm.

The test should fill a day, add it to a TDaten, and check that Satz(4) is empty. After Verdichten, Eintraege and Kommentar must be unchanged, and Satz(4) must be non-empty exactly when the content fits. The cases to cover are plain values, umlauts with empty lines, no entries, a euro sign, an arrow in the comment, a line break inside a line, and an entry over 64 KiB. SaveToBytes from the packed day must match the unpacked one byte for byte. After packing, writing through TagDaten must show the new value and empty Satz again.